At start-up the main window reads the folder of index files twice: once to count the discs and again to fill the disc list. This slows start-up, which is being measured. The folder should be listed once, and both the count and the disc list should use that single listing.

Form_Load calls catalogue::listIndexFiles once to set Cdrom_Num, keeping only the size. Then file1load lists the same folder again to add one TreeView1 node per index file. It is the same directory read twice in a row, and that costs start-up time for nothing. I keep the listing from the first step in a std::optional and give file1load an overload that takes the vector. I also keep the old no-argument file1load, since refresh paths probably still want a fresh listing.

Each onError.step can fail on its own. If the listing step throws, the optional stays empty, and file1load then falls back to listing again rather than showing an empty tree. That keeps the old behaviour when the first read fails. The header comment for file1load needs updating too. A test should check that after loading, the disc count matches the number of disc nodes in TreeView1, and that the disc list still fills when the first listing fails.